Some statements in the configuration page don't match the project's formatter output. One call in the cancel handler runs past the line width, and the reconnect wait in the factory-reset handler is wrapped in a different place than the formatter puts it. I want the file formatted so a formatter run leaves it unchanged, with no change in behaviour.

In OnCancelChanges, the LinkScope busy line builds its ReadWait message from WaitTarget(Manager().DeviceAddress()) all on one line, and that line is too long. In OnSetFactoryDefaults, the busy.Next call breaks inside the braced initializer. The initializer holds the "Reconnecting to" text, FACTORY_RESET_RECONNECT_MS and true. The formatter would instead break right after the opening parenthesis and keep the whole initializer on the next line. Both are layout problems only. The message text, the constant and the flag stay exactly as they are.

I could hand-wrap these to taste, but any wrapping other than the formatter's would be rewritten on its next run. So I take its output as it stands. The same pass probably touches other files too, such as the status page's update handler, a device session test and the restart command. Those should be checked together so the tree comes out clean. No test needs to change, because nothing behaves differently. What matters is that the code still compiles and the formatter reports nothing left to change.